The window dump prints the items of list boxes, but for drop-down lists (ComboBox controls) it prints only the control line and none of its entries. That hides the very thing under test now that popups cache their live items and send item text as UTF-16 on newer hosts. Drop-down lists should be dumped the same way list boxes are, with one line per item showing its index and text, so their contents can be checked.

Right now PrintWindow walks the dialog's children and calls PrintListRows for SysListView32 and PrintListBoxItems for ListBox. PrintListBoxItems sends LB_GETCOUNT, then for each row LB_GETTEXTLEN, and sizes a wide buffer one unit longer than the reported length, or one unit when the length is not positive. It fills the buffer with LB_GETTEXT and prints `item N "text"` through Narrow. A ComboBox falls through both checks, so its items never show up, even though the popup code elsewhere now adds them with SendText and reads them back for the cache.

A combo box answers the same three questions through different messages: CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT, with the same wParam and lParam meaning. So I don't want a second copy of the loop. I'll rename the function to PrintItems, add a comboBox flag that picks the three messages, and keep the body as it is. The call site then takes both class names and passes `kind == "ComboBox"`. The buffer sizing still guards against an empty item or a negative error return. That matters because CB_ERR and LB_ERR are negative, and such a length falls back to a one-unit buffer.

A test should dump a dialog with a populated popup and confirm it prints one line per entry in order, with the right index and text, including non-ASCII text, which Narrow handles. An empty popup should print no item lines. The list box output should not change.